Scripts cannot read a window control's text into a string variable. The form `LET s = GETTEXT id` is not recognised, so a program can't read back what the user typed into an edit box or what a control currently shows. The ID may be written as a number or as a numeric variable. If the ID doesn't match a control, the script should get an "ID not found" error. If the target string variable doesn't exist, it should get the usual variable-not-found error. This matters now that scripts can create controls with WCONTROL and set their text.

AssignCache decides a string assignment's shape once, from its text. It looks at the third word (upper-cased) for keywords such as TRIM$, LEFT$, RIGHT$ and MID$. Anything it doesn't recognise falls through to the later forms, ending in MaybeCopy or Nothing, so a GETTEXT line probably never reaches the controls host. The controls interface already has Text(id), which returns an optional string. What's missing is a string form that calls it. I'll add a GetText value to StringForm, set it when the upper-cased third word is "GETTEXT", and dispatch to a small GetText routine from AssignString. That fits the existing cached-classification design better than parsing the keyword again at run time.

The ID comes from the fourth word. If that word is empty, the routine returns kMissingParametar. A word starting with a digit goes through Val and ToSingle. Otherwise it is read as a numeric variable, and an unknown variable leaves the value at zero. The ID is then rounded to nearest, unlike the truncating whole-number words that LEFT$ and friends use, so I'll say so in the comment.

The window may not exist, so I go through m.host().Window() and treat a null window the same as a missing control, returning kIdNotFound. Order matters here. The control lookup comes first, and the check that the destination string variable exists (kGsVariableNotFound with the name) comes second, before the store. I need the new message constants kIdNotFound, kGsVariableNotFound and kMissingParametar in the messages header. The fuzz host's NullWindow also needs a Controls() implementation so it still builds.

Tests should cover:
- a literal ID and a variable ID (including one that rounds up);
- a missing ID word;
- no open window;
- an unknown control;
- a nonexistent target variable;
- that a lowercase "gettext" is accepted.